The text-extraction helper's file name is hardcoded in the search engine, with a separate branch per platform. When the build renames or suffixes the helper, the lookup fails. The lookup should follow whatever name the build installs, and should still resolve only next to the running program.

Right now installedHelper() picks the executable name with an #ifdef Q_OS_WIN branch, "velanto-toravi-text.exe" on Windows and "velanto-toravi-text" elsewhere, and joins it to QCoreApplication::applicationDirPath(). That duplicates knowledge the build system already has about the target's output name. If the target gets a suffix, a different extension, or a rename, the two drift apart and the helper silently isn't found. I'd rather have the build define the name once, as a compile definition like TORAVI_TEXT_HELPER_NAME, and wrap it in QStringLiteral. That removes the platform branch entirely.

The build files must pass that definition to this target, probably from the helper target's output file name including the platform executable suffix. Otherwise compilation fails. I keep the early return when there is no QCoreApplication, and I keep resolving against the application directory, never PATH, and note that in a comment. A test should check that the returned path's file name equals the built helper's actual file name and that its directory is applicationDirPath().